The code is wrapped at a narrower column width than the project's formatter now allows, so short statements and signatures are split across lines for no reason. Reformat this file to match the wider limit, so formatter runs stay clean and future diffs stay small.

In this file, the signature of PMPlugInInstanceCreate puts its std::string* error parameter on a second line. The CFBundleExecutable lookup also breaks after the opening parenthesis of tarvell::printing::ToStdString. Both breaks come from the old, narrower column width. Other files are being rewrapped to the wider limit in the same pass. So I join the signature onto one line. For the lookup, I break after the assignment instead, with the whole call on the continuation line, which is how the formatter handles an expression that still doesn't fit.

This is whitespace only. The null error fallback to a dummy string, the bundle lookup, and the check that rejects an empty executable name or one containing '/' all stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests should build and pass unchanged. The real check is that the formatter reports no further differences for this file.